Two spots in the brain-drawing code break the project's formatting conventions. In `cerebrum_point`, the trailing comments use two spaces of padding and an alignment that isn't the standard one. In `brain_outline`, the gradient computation is one very long line. They should be reformatted to match house style so formatter runs stay clean, with no change in behaviour.

`cerebrum_point` flattens the underside when y is positive and stretches the back when x is positive. Each step carries a trailing comment with extra padding. In `brain_outline`, the gradient magnitude `g` comes from a single `std::hypot` call over central differences of `fold_at`, at half a pixel either side. Written out, that call is far wider than the rest of the file. Nothing is wrong numerically. Both spots just read badly and would probably be rewritten whenever the formatter runs.

I'll reduce the comment padding to one space and keep the comments aligned with each other. I'll break the `hypot` call after its first argument and align the second argument under the first. This is purely whitespace: the expressions, the order of evaluation and the `g < 1e-9` guard all stay the same. I won't pull the differences into named temporaries, even though that would read well, because it goes beyond formatting. No new test is needed. Existing rendering output should stay bit-identical, and any existing golden-image or mask comparisons are enough to show that.